The debugger work needs its Console, Variables and Call Stack windows to sit in the strip along the bottom of the workspace, in the same framed window with a caption bar and close button that the message browser already gets. Today that frame can only wrap a message-list window. It takes its caption, focus, activation and caption highlighting from that list. Any other window has no frame. The frame should be able to wrap any window and take a given caption. Its caption should light up, and it should report activation, whenever the focus is anywhere inside it, because those windows hold several controls.

At present the only constructor of TBrowserFrame takes a TBrowserWindow and does everything in one place. It builds the caption bar with the list's windowTitle, reparents the list into a vertical layout under the caption bar, and makes the list the focus proxy. It also wires cmd::Exit to list_->CmExit, follows captionChanged to update the title, and installs itself as event filter on the list. In eventFilter, a FocusIn or FocusOut on list_ refreshes the caption look and, on FocusIn, emits activated(). updateCaptionLook highlights only when list_->hasFocus(). activate() raises the frame and focuses list_. Nothing in this is generic, so the debugger's Console, Variables and Call Stack windows cannot be framed.

I want a second constructor that takes any QWidget plus a caption string, and leaves list() null. To avoid copying the layout code, I'll move the shared construction into a private build(content, caption). It stores content_, builds the caption bar with that caption, reparents and lays out the content, sets the focus proxy, wires the close button, sets the window title and accessible name, installs the event filter and paints the caption. The list-specific parts stay in the list constructor after build: the Exit command and the captionChanged connection. content_ is a QPointer<QWidget>, and the header gains content() beside list().

Focus is the real difference. A message list is one widget, so watching its own FocusIn and FocusOut is enough. The debugger windows are made of several controls, and focus often lands on a child, not on the content widget, so a filter on content would miss most changes. For the generic constructor I'll connect QApplication::focusChanged to a new onFocusChanged. That handler compares whether the old and the new focus widgets lie inside the frame, using isAncestorOf. It does nothing when that answer does not change, so moving between two controls of the same window neither repaints nor emits twice. When focus enters the frame, it emits activated(). I'm keeping the list frame on its event filter rather than moving it to focusChanged too, so the message browser behaves exactly as it does now. The eventFilter test therefore gains a list_ guard, so a generic frame never reacts through it. content is still filtered there, probably for other events the filter handles further down.

updateCaptionLook becomes list_ ? list_->hasFocus() : isActive(). I still need to confirm that isActive, documented as "focus inside the window", is computed from the focus widget's ancestry and is correct at the moment focusChanged fires. I believe QApplication::focusWidget is already updated by then. One edge case: build calls updateCaptionLook before the generic constructor connects focusChanged, so a frame made around an already-focused widget shows the right look at once but emits no activated() until focus next moves. activate() now focuses content_ rather than list_. For the list frame the two are the same widget, so nothing changes there.

The caller is the new debug controller, which puts its windows into the strip through this constructor. I also need to check that strip code written against list() tolerates a null there and uses content() where it needs the widget.

A test should build a generic frame around a widget with two focusable children. It should check that focusing either child sets isActive and emits activated once, that moving focus between the children emits nothing more, and that moving focus outside clears the highlight. It should also confirm that list() is null and content() is the wrapped widget, and that a list frame still follows captionChanged and still responds to cmd::Exit.